When design summaries are printed one per line, a design name that holds a tab or a line break splits its entry over several lines or breaks the columns. Each design should stay on exactly one line so the listing can be read and processed line by line.

PrintLine builds a single string from the summary's fields: the name, movement modes, and a weapon count with "weapon" or "weapons". It passes that string through cp1252::ToUtf8 and writes it after FileText(summary) and ": ". Nothing filters control characters. A name taken from a design file can hold a tab, CR or LF, and those reach the output raw and split or misalign the line. The fix is to change every byte below 0x20 in the assembled line into a space, using std::replace_if with a lambda, which needs <algorithm>.

I do this on the cp1252 line before conversion, because those control bytes are the same single bytes in cp1252 and UTF-8, and bytes of 0x80 and above are left for ToUtf8. The cast to unsigned char matters: a signed char from the high cp1252 range would otherwise test as below 0x20 and be wiped out. The file name prefix is not changed. DEL (0x7F) is left alone. A test should give a name with a tab and a newline and check for one output line with spaces, and should also check that an accented cp1252 character still comes out as correct UTF-8.